When a stored value, such as a record saved by another program, is longer than a text box's maxlength, SetText cuts it short. Saving the record back then silently loses data. As the old control did, the limit should restrict typing only, and a longer stored value should be shown in full.

At present SetText formats the value with FormatText and passes it to QLineEdit::setText, which truncates it to maxLength(). Telephone formatting adds separators, so "01012345678" fits a limit of 11 but its formatted form "010-1234-5678" does not, and part of it is lost. The save path reads the shown text, so the truncated value is what gets written back. Dropping the limit altogether would let users type past it, and that limit is the behaviour we want to keep.

My plan is to have SetText widen maxLength to the shown length when the value is too long, keeping the design limit in a member that stays at -1 when nothing has been widened. Later calls compare against the saved limit, not the widened one. The next value that fits restores the limit and clears the member. The comparison has to use the formatted length. A test should set an over-long telephone value, confirm it is shown whole, then set a short value and confirm that maxLength is 11 again and that typing stops at 11 characters.